Building the conformance corpus can fail today only because the demo's frames are captured by writing draw records to a temporary file and reading them back. Callers must handle errors that have nothing to do with drawing. Capturing frames should not need a file and should be unable to fail.

Right now demo_frames opens a tmpfile and points gfx_record_stream at it. It runs the demo's draw_scene, draw_panel and draw_bugs for each frame and saves each frame's ftell end. Then it rewinds and parses everything back with read_records. So build_corpus and demo_frames both return bool with an error string, and every caller has to thread that through. That includes render and compare in the conformance main and the corpus tests, while the bench's capture_shapes reads records back the same way and exits on failure. Every one of those failures comes from file I/O, not from drawing.

The records module will instead offer capture_records, which takes a callable and returns the records it builds, with the earlier record observer put back afterwards. With that, demo_frames captures one frame per call and simply returns the frames. build_corpus returns a Corpus by value, and the header drops the error parameters. This is cleaner than keeping the bool signatures, which would always be true. main switches from gfx_log_stream to an observe_log callback. Tests should still check that there are 102 frames and that two builds are identical.